The "Page Layout" page of the options dialog builds all of its controls by hand in code. These are the pages-per-sheet combo, the order radio buttons, gutters, margins, reset button and preview picture. That makes the layout hard to see or adjust without reading C++. The page should be laid out in a Qt Designer form, the way other dialogs and panels are moving. Its behaviour, the values it keeps in AppSettings and its preview should stay the same.

Right now TframeLayout keeps a member pointer for every control it creates: m_pageNum, m_gutterX, m_gutterY, m_horizontal, m_vertical, the four margin edits, m_reset, m_marginGroup and m_picture. A numberEdit(name) helper makes each numeric line edit. All of that is construction code standing in for a layout. Other classes in the project, such as TfrmSelectDir and THotdirPanel, are moving to a generated Ui class held in a std::unique_ptr. I'll do the same here: forward-declare Ui::TframeLayout and hold it as a unique_ptr member. That means declaring the destructor out of line (~TframeLayout() override) so the Ui type is complete where it gets deleted. The individual pointers and the now-unneeded forward declarations of QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton go away. QLineEdit stays declared and QList gets included explicitly.

The form can't give me the groupings the code relies on, so I'll add marginEdits() and numberEdits() (the gutters plus the margins) as small const helpers. They return the form's line edits, which lets validation and loading loop over them instead of naming each one. m_gutterControls and m_preview stay as they are, and the public interface is unchanged. Still to do: write the .ui file with object names the .cpp expects, register it in the build, and rewire the connections. A test should check that LoadFromSettings fills every field, that save round-trips the margins and gutters in inches, and that PreviewImage still comes out at the PreviewHeight size.